When a tile picture fails to download during the start-up prefetch, or the prefetch runs out of time before that download begins, the tile built afterwards finds no file and starts its own download of the same picture. The start-up then asks the server a second time for pictures that just failed. For as long as the tiles of that start are being built, a picture the start already tried should count as under way, so its tile keeps the placeholder. The next start should try it again.

In this file the in-flight guard is a private class, InFlightMark, in the anonymous namespace. It inserts a path into the shared set under the lock, reports whether it won the claim, and erases the path again when it is destroyed. FetchPictureInto uses it so that a second request for the same file returns nothing. Nothing outside this file can make a path look in flight without actually downloading it. So once a prefetch download fails, or never gets started before the deadline, the path is free again. When ParseItems then builds the tiles, each tile goes into FetchPictureInto and tries the picture a second time.

I don't want to add a separate "failed" set that every lookup also has to check. I'd rather reuse the guard itself. I'm making it public as PictureDownloadClaim and declaring it in the header. The constructor and destructor stay defined in this file, just outside the anonymous namespace, because they need DownloadsInFlight. InFlight, IsFile and the other helpers stay in the anonymous namespace. FetchPictureInto keeps using the class under its new name, and claimed() still means "nobody else held it". The prefetch becomes a TilePicturePrefetch object. After its constructor has waited, it takes a claim on each attempted path that still has no file. LoadItems keeps that object alive across ParseItems.

Edge cases. A download that is still running when the deadline passes already holds its own claim. The prefetch's claim then comes back with claimed() false and is simply dropped. A claim that does succeed is released when the prefetch object is destroyed, because its destructor erases the path under the same lock as before. The tests need to build the object in place of the old function call. A test should show that a failed picture produces no second request while its tile is built, and that it is requested again once the object is gone.